Specified earth-pressure tables (option 1) are handled differently from computed ones. They are not widened by the retained-side and resisting-side widths around the excavation depth, they are not checked for non-finite values, and no earth-pressure table appears in the report for them. With tie-backs, the surcharge pressure is multiplied by the width while the specified pressure beside it is not. A specified table should follow the same path as a computed one: widened once, checked, printed per unit length, then turned into station loads.

Today `applyEarthPressure` splits on `earthPressureOption`. For option 1 it assumes the table was already multiplied by h when it was read. Without tie-backs it does nothing to the table before writing the plot and converting it to station loads. With tie-backs it sets column 4 to the surcharge pressure times the side's width, with the side decided per row by `row[0] > depthLimit`. It then sets column 2 to (column 3 + column 4) times h. The specified pressure in column 3 is therefore never widened, while the surcharge added to it is. Every other option widens each column from the first point below `freeHeight`, runs `requireFinite`, writes the table and only then multiplies column 2 by h. For option 1 the widening, the finite check and the report table are all skipped.

My fix is to let option 1 with tie-backs only fold the surcharge into column 2, unwidened and without h. The single widening loop, the finite check, the table write and the final multiply by h then run for every option. That way the surcharge and the specified pressure are widened once, together. I considered keeping a separate option-1 branch that multiplies by the width itself, but that would duplicate the side-switch logic and still leave option 1 out of the report and the finite check. A point exactly at the excavation depth still takes WA, because the switch needs strictly greater than `depthLimit`. The reader probably multiplies specified pressures by h today. It needs a look so the table is kept as read, otherwise h would be applied twice.

A test should build an option-1 table with one tie-back and a surcharge. It should check that column 4 holds the surcharge times WA at the excavation depth and times WP below it. It should check that column 2 equals the widened sum times h, that the station loads follow from it, and that the report prints the widened value per unit length.